The login dialog is inconsistent about operator numbers. Typing a number in another case selects an operator for "进入", but the name box beside it looks the number up exactly, so it can show a different name or none at all. The case-insensitive match also folds letters beyond A–Z, so "äBC1" can reach "Äbc1", while the database treats such numbers as distinct. Old files may still hold two numbers that differ only in case. Passwords are now stored hashed, so the plain comparison at login no longer works. Login, the name box and the database should all agree on which operator a typed number means.

Today `selectedEntry` walks the combo items and returns the first whose text equals the typed text under `Qt::CaseInsensitive`. That is Unicode case folding, which is wider than SQLite's NOCASE, which folds only A–Z. Separately, `showName` queries "操作员" with `cbusername->currentText()` and a plain equality, which is case-sensitive. So with an operator "Abc1", typing "aBC1" logs in as Abc1 but leaves the name box empty. And "äBC1" would match "Äbc1", which the rest of the program considers a different number.

I'll define one folding rule in this file, a small helper that uppercases only a–z, and use it in `selectedEntry`. That matches NOCASE, which the new unique index on operator numbers relies on. An older file can still hold a pair like "abc1" and "ABC1", because the engine skips the index while such a pair exists. So an exact match must win over a folded one: I return as soon as an item equals the text exactly, and otherwise remember the first folded match. `showName` then goes through `selectedEntry` and queries with `itemText(i)`, so the name shown is the name of the operator "进入" would use. When nothing matches, it shows an empty row instead of querying.

The password check is a separate problem. The engine now converts stored passwords to hashes on open, and stored values can no longer be compared to the typed text with the local `samePassword` upper-casing loop. I'll remove that helper and call `Passwords::verify(edtpassword->text(), passwords_.value(i))`, which means including its header. The engine's comment says a read-only file keeps its plain passwords, so `verify` probably has to accept those too; I should check that before relying on it. The failure counter and the message after more than four failures stay as they are.

Tests: the fixture now has to store hashed passwords, using a low iteration count to keep the test fast. `typedNumberIgnoresCase` should be data-driven. "aBC1" should find "Abc1", and "äBC1" should not find "Äbc1", with both operators present. The name box should show the same operator that the login picks. It is also worth pinning down that, with two numbers differing only in case, the exactly typed one is chosen.